This test helper file doesn't match the project's clang-format style. The Shape enum is crammed onto one line, and FromHex packs its whole loop into a single overlong line. The file should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file holds small test helpers: RandomKey, the Shape enum with ShapeName, Blocks, and FromHex. Shape declares Random, Zeros and EqualBlocks on a single line. FromHex has a for loop that walks the hex string two characters at a time and pushes each parsed byte, all on one line well past the column limit. Other files are being reformatted in the same pass, with long conditions wrapped, single-statement bodies moved onto their own lines, and includes sorted. So the goal here is to bring this file in line with that same formatter output. I won't refactor by hand.

I'll put one enumerator per line in Shape. I'll move the FromHex loop body to its own indented line, still without braces, which matches how other statements are wrapped. Neither edit changes semantics. The existing tests using these helpers should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.